A recorded test script can today only begin with `start`, from loading and the title, or with `fight`, straight into a fight between two characters on a stage. There is no way to test a chapter of the story without scripting every frame from the title onward. Scripts also have to spell out every input line, so long stretches of the same press-and-release pattern get written out by hand. The script form should be able to begin directly in a chosen story chapter, 0..4 or 5 for the staff roll. It should also be able to repeat a block of input lines a given number of times, with blocks allowed to nest, so story scenes can be recorded and checked compactly.

The script header in this file documents two entry forms, and `Script::Kind` only has Recorded, Start and Fight, so a story script has nowhere to be represented. I am adding a Story kind and an `int32_t chapter` field next to `stage` and `playMode`, defaulting to 0. The parser accepts `story N` only once, before the inputs, and only for 0..5. The runner can then enter the story from the title, in the same way it enters a fight. I am also updating the doc comment so that frame numbering explicitly counts from the first frame of the chapter. Expectations in story scripts mean the same thing as in fight scripts only if that is spelled out.

For repetition I prefer to expand at parse time rather than teach the runner about loops. `InputFrames()` and the rest of the playback code probably work off the flat `inputs` vector, so expanding keeps them unchanged. The cost is memory, so the parser needs a cap on the repeat count and on the expanded lines of each block. It also has to reject edge cases: an `end` with no open `repeat`, and a `repeat` left unclosed at end of file, reported at the `repeat`'s own line. Nesting works naturally if each `end` copies the slice from its block's start, which already contains inner expansions. One thing to settle: `partners` stays fight-only, while `mode` and `settings` probably still apply to story scripts.

Tests should pin down several things. A nested repeat should expand to the right frame count. An unmatched `end` and an unclosed `repeat` should each fail. `story 6` should be rejected. A story script's frame 1 should be the chapter's first frame.